The mail and scheduled commands read their AWS and endpoint settings straight from the process environment. Their tests therefore have to set real environment variables, even though everything else a command needs (clock, DGI environments, PKI verifier) already reaches it through its invocation. Environment variables should arrive the same way, so tests can hand a command its own set. Production should still read the real environment.

Today the dependencies a command receives hold the clock, DGI's environments by name, and a lazily built PKI verifier. There is nothing for environment variables, so any setting a command needs, such as AWS_REGION or the TESK_*_ENDPOINT overrides, has to come from the process itself. That breaks the stated aim that a command's tests give their own dependencies and need no environment variable. I'll add a getenv function to the dependencies that returns "" for an unset name. I'll also add an Env helper that reads every variable as unset when getenv is null. With the helper, a default-constructed Dependencies in a test means "empty environment" and never calls a null function. Mapping "unset" and "empty" to the same "" suits the settings' rule that an empty value means the default.

DefaultDependencies has to fill getenv with a wrapper around std::getenv that copies the value, or gives "" for a null result. The comments at the top and on DefaultDependencies should mention the environment. The shared mail settings can then take the dependencies and read through Env. Tests should check three things: the default dependencies read a real variable such as PATH, a name that is not set gives "", and an empty Dependencies behaves as an empty environment, for example the region falling back to its default.